Two copies of the planner can end up editing the same file. Today a lock is judged abandoned by this machine's clock, so a skewed clock, a late time sync or a lagging file server can make a live lock look stale. A copy whose host name matches another machine's can be wrongly judged by boot or file time even while it is still logged on in the network user file. And a copy that was paused and lost its lock never notices, so it keeps saving over the new holder's work. Locks should be judged reliably, and a copy that loses its lock should stop saving and tell the user.

Right now `Judge` measures a lock file's age with `QDateTime::currentDateTime()`, which is this machine's clock, against the file's modification time, which comes from whatever clock stamps files on the file system. For a holder of this host name outside our process space, it checks `FromEarlierBoot` and then the refresh age. Only for copies elsewhere does it turn to the planner's network user file. So a holder on another machine that shares our host name, and still has a live entry, can be declared gone by boot or by age. Two clocks that disagree can break up a lock that is being kept.

I'll reorder the judgement. Our own space still goes by process number. After that, any holder with an entry (`h->Entry > 0`) is judged by `LoggedOn`, wherever it runs. Boot and file age apply only when nothing else tells. Age will be measured against the file system's own "now", taken from `LockFile::FileSystemNow` on the lock's folder. I prefer this to some tolerance on the local clock, because no margin fixes a server that lags by hours. A time ahead of that now can't be judged: taken at face value it would keep the lock for good. Some file systems stamp coarsely, so I allow `conEditLockFileAheadSecs` (5 seconds) of lead before answering Unknown. A file that names no holder still counts as gone only when its age says so, and otherwise stays Unknown.

Even with that, a lock can still be taken wrongly, by a pause or by clocks set apart, so the holder must be able to find out. I'll add `EditLockFileKept`, which looks at the lock file anew at each call and answers NotTaken, Kept or Lost. It says Lost only once, and later calls answer NotTaken. I'll also add `SetEditLockLostHandler`, called on the application's thread when the keeper finds the file is no longer ours. `TPlanner` needs an `EditLockLost` check before saving. It also needs a `LockTaken` read-only reason, which leaves the other copy's lock and attribute alone and keeps the changes in memory for Save as. The caption should probably not re-read the lock file, so the unjudged lock's write time is stored once.

Tests should pin down several cases. A lock file dated ahead of the file system's now by more than the allowance is Unknown. A holder with a live entry but an earlier boot stays Alive. Age uses the file system's clock and not the local one. Overwriting our lock file with another holder's text yields Lost once and then NotTaken, and the handler fires.